The test that burns several soft drives at once only checks that a blank disc reports "more than 100000" free sectors and a closed one reports zero. That is too loose: a drive configured with a specific capacity, or any wrong free-sector figure, would pass unnoticed. I want the test to pin the exact free sectors each writer reports, per drive, including a drive with a custom capacity. I also want a row where one disc fails to read back and only that disc fails verification, while its siblings succeed.

Right now drivesWrittenAtOnce asks each writer for GetMediaHeuristicallyBlank and GetFreeSectorsOnMedia. It then checks the free sectors with a single QVERIFY2: room must be greater than 100000 when the disc is blank and exactly 0 when it is not. That bound accepts almost any sensible-looking number. A DVD+R and a BD-R both pass it, and so does a drive that ignores its configured capacity. The test therefore cannot tell whether each writer reports its own drive's media or just some plausible default.

I'll add a third data column, rooms, a QList<qint64> holding the expected free sectors for each drive in row order. The check becomes QCOMPARE(qint64(room), rooms[int(i)]). I use qint64 because a plain int would be tight for larger media and the column should match the counter's range. I considered keeping the loose check and adding an exact one only for the custom-capacity drive. I reject that because the comparison would then vary from row to row. An explicit expected value for every drive keeps the loop uniform and makes each row document what it expects.

For the constants, kDvd is 2295104 and kBd is 12219392. Every other blank DVD+R expects kDvd and every BD-R or BD-RE expects kBd. The closed DVD+R in "a disc holding data in one" expects 0, which keeps the old zero case. I'll change the first row's third drive to "dvd+r:blank,capacity=400000" and expect 400000. That shows the capacity setting reaches GetFreeSectorsOnMedia, and that the writers report their own rooms without mixing them up. The soft drive has to understand a capacity key in its settings string. Whether it does already, or needs work, I still need to check in the drive emulation. The same goes for how "bd-re:unformatted" reports free space: I expect kBd, but that needs confirming against the emulation.

I'll also add a row, "one disc that does not read back", with "dvd+r:blank,read-error=120" on the middle drive. Its outcome is disc::E_VELMORA_VERIFY_FAILED and the other two drives stay S_OK. The point is that verification checks each disc against the hashes the copies share. A read failure on one disc should fail only that disc, not abort the batch or mark its siblings bad. This depends on a read-error setting in the soft drive and on the verify step producing E_VELMORA_VERIFY_FAILED. I should look at the writer code path to be sure it behaves that way. If it doesn't, this row will fail and surface the gap.

On edge cases, rooms must have the same length as settings and outcomes, or indexing rooms[int(i)] would run past the list. Every row therefore gets three entries, including the rows whose outcomes involve errors. Those error rows still expect full capacity for the faulty discs. The free-sector query happens before writing, so a write error at sector 120 or a disc pulled at 120 should not change it.

In short, the test should pin exact per-drive free sectors, including a non-default capacity and the zero for a closed disc. It should also show that a single unreadable disc fails verification on its own while the others succeed.